Every control class re-declares the same inherited published properties (Align, Caption, Color, Enabled, Font, TabOrder, TabStop, Visible, OnClick and so on) in its class info, each with its own getter, setter, default and stored rule. The copies can drift apart. TPanel should publish these shared properties from one common declaration and keep its own defaults, without changing what gets streamed.

Today TPanel's class info writes out Align with default alNone, plus Caption, Color with default clBtnFace, Enabled and Visible defaulting to true, Font stored via FontStored, TabOrder defaulting to -1, TabStop defaulting to false, and OnClick. Each entry binds its own member pointers. The other controls repeat the same lines. TButton and TComboBox differ only in the TabStop default, and TComboBox also differs in the Color default. I am moving the controls over to publishing these properties by name, so the base class declares the accessor and default once. A control then only overrides a default where its behaviour differs. TButton and TComboBox do that with kDefaultTabStop, and TComboBox also uses kDefaultColor.

For TPanel, I publish Align on its own and then Caption through OnClick together, with no overrides. I still need to check that the inherited defaults actually match what TPanel used to declare: clBtnFace for Color, false for TabStop, -1 for TabOrder, and the FontStored rule for Font. If one differs, TPanel needs a Default override. The property order must stay the same, because readers may depend on it. A test should stream a default TPanel and a modified one and confirm that the output and the round-trip are unchanged.